Two problems with the exports and the single-string window. First, when no file was read and frames only came in live, the exports are still named after the default input path. They should instead be named after the day's capture file of the newest live frame, in the capture folder. Second, decoding a single string silently overwrites loaded OBC records. The user should be asked first, and a "no" should keep the records. The decoded record should also carry no reception time, because it was never received.

Today WriteCsvFile, WriteTlmFile, WriteMagFiles and WriteTablesCsv all pass state_.InputPath straight to the export functions. That path only means something when a file was read. In a live-only session it is empty or the default input path, so the exports get named after nothing useful. The session already sees every live frame in the FrameReceived handler that feeds the forwarder. I'll record frame.time there in a new newestLiveFrame_ member, initialised to UnknownTime. Then one private helper, NamedExport, picks the name. If a real file was read (not empty and not IsDefaultInputPath), or no live frame has arrived, it uses InputPath. Otherwise it uses LiveCaptureFilePath(config_.CapturePath, newestLiveFrame_). The export functions take the path as QString&, probably because they may adjust it, so I pass either state_.InputPath or a local copy. That means WriteCsvFile and WriteTablesCsv can no longer be const. The helper takes a std::function, which needs <functional>.

For the single string, DecodeSingleString gains a ReplaceQuestion that it asks, with the gate held, only when ObcCount > 0. A "no" returns failure with no message and leaves the table alone. After a "yes" the OBC table is cleared and a record is appended with no time stamp and UnknownTime, instead of overwriting record 1 and keeping its stamp. Tests should pin down four cases: no question on an empty table, a "yes" leaves a count of 1, a "no" keeps all 50 records, and text too short for a record never triggers the question. They should also check the empty rx_timestamp and null rx_time in the CSV and JSON exports.